A template link from the market is ignored when its title, in the local code page, contains a character whose second byte is the backslash byte, for example 淺色. The title is checked byte by byte, so that byte looks like a path separator. Such a title should be accepted: the template should download into the template folder and become the default. A title should be refused only when it really names another folder. The link handler and the template store should share one rule for this, and it should no longer reject ordinary names such as "a.." or "v1..2".

Today `HandleTemplateLink` checks `mbbt` with a local `titleStaysInFolder`. That function searches the raw host-encoded bytes for '/' and '\\' and also rejects "." and "..". In a double-byte code page, 淺 is 9C 5C, so its trailing byte matches the backslash search and the link is dropped with "template title names another folder". The template store already has `IsTemplateName`, which decodes with `platform::fromHost` and compares characters. That is the right approach. But it rejects any name that merely contains "..", so it refuses legitimate names like "a..", "a..b" and "...".

I will remove the local helper and call `IsTemplateName` from the link handler, so there is a single rule. I will also fix that rule in the store. It refuses exactly "." and "..", and any name containing a NUL byte, and these checks run on the raw bytes before decoding. After decoding, it refuses only names with a '/' or '\\' character. Dots inside a name or at its end are then allowed. The log line in the handler changes to say the title names no file in the template folder. The file name is still built from `FReportDir` plus the decoded title plus ".rmf".

While I am in `downFile`, I will replace the `QSaveFile` open/write/commit sequence with the platform atomic writer. It takes the body as a string_view. I will catch `std::exception` and log `e.what()`, and still return false on failure. The `QSaveFile` include then goes away and the template store header comes in. I still need to confirm that this writer exists in the platform layer and throws on failure.

Tests should pin the store cases: "." and ".." are refused, "a..", "a..b", "v1..2" and "..." are accepted, the bytes 9C 5C C9 AB are accepted, and an embedded NUL is refused. A market window test should click a link whose title is 淺色. It should check that the file lands as 淺色.rmf in the report folder with the downloaded content, and that the ini default holds those exact code-page bytes.